The matrix view is an empty shell. Entering a matrix only remembers its address, refresh does nothing, and import and export bypass any screen state. Users need a real matrix screen: a control page and a status page, switched by the two buttons at the top, with the pressed button highlighted. Entering a matrix must load it into the control page. Leaving must close it. The status page must never keep acting on a matrix entered earlier. Refresh must update the current state, and the status page's "back" action must return to the home screen.

Today CMatrixMainWidget is a bare QWidget. Its enter() copies ip, port, mac and type into members that nothing reads. leave() only hides the widget, and refresh() is empty. importConfig and exportConfig call the free configfile functions directly. There is no UI form behind it, and nothing ties it to a matrix connection or to any page a user could interact with. The cause is that all the real behaviour belongs somewhere else and this class never delegates to it.

My plan is to give the widget a Designer form with a top frame holding settingBtn and statusBtn and a main frame that hosts both pages side by side in a QHBoxLayout. Only one page is visible at a time. The setting page owns the connection, so the ip/port/mac members go away. enter() passes everything, including the name that used to be dropped, to the setting page's setMatrixInfo. leave() closes the matrix there, and refresh() forwards to refreshState. I could keep calling importConfigFile and exportConfigFile directly, as the code does now, but then the setting page's loaded presets would probably go stale after an import. Routing both calls through the setting page keeps its view and the file in step, and lets it report failure.

The status page gets its data from the setting page through sig_updateBanCard, not from the main widget. That way a record reaches it even while it is hidden. Its sig_back2HomePage is forwarded straight to sig_returnHome, so the window sees one signal and not two paths. The two show slots also swap the top frame's style sheet so the pressed image sits on the active button. Each sheet starts with the active button's rule, and the test can check that prefix. The constructor ends on the setting page.

Edge cases. On enter() I clear the status page before loading the new matrix, because otherwise it keeps the old port and model until the new record arrives. I clear it again on leave(). Switching pages is left alone by leave and enter, so a user who was on the status page comes back to it. Import of a missing file must return false. Export must fail when no configuration exists yet, and also when the target lies under a regular file. The header also needs the ui pointer, a destructor that deletes it, the two slots, and settingPage()/statusPage() accessors for tests. The window that handles sig_returnHome still needs a look so it switches to the device page exactly once.

A test should pin down several things. Page visibility and the style sheet prefix must follow each button click. The shown page must survive leave then enter. A state record from a fake matrix must reach the status page with the right model and port while the setting page is shown, and leave must hide the widget and reset the port to 0. Emitting the status page's back signal must produce one sig_returnHome and show the device page. Import and export must return false and true in the cases above.